The strict "digits only" reading of stored whole numbers sits privately in the storage code, while class and race number parsing repeats the same loop with its own two-character limit. I want one shared strict digit reader, with a caller-chosen length limit, so both places agree on what plain digits are.

Today parseOneToFifteen rejects empty text or text longer than 2 characters, builds the value from ASCII digits only, and then rejects a leading '0' or a value above 15. The storage code has its own plainDigits with the same loop and a fixed limit of 9. These are two copies of one rule, and they could drift apart. I'll make plainDigits a public function next to parseClassNumber and give it a maxDigits parameter that defaults to 9, declared in the header. Existing callers such as storedWholeNumber then keep their behaviour without edits. The storage file still needs a look to confirm it includes this header. The 9-digit limit is documented because it keeps the result within int. The function does not enforce that limit, though, so callers must stay at or below it.

parseOneToFifteen becomes plainDigits(text, 2) followed by the leading-zero and >15 checks. Indexing text[0] is fine there, because a returned value means the text was not empty. Note that plainDigits itself accepts leading zeros ("007" gives 7), which stored numbers rely on. Tests should keep class and race parsing strict: "0", "01", "16", " 1", "+1" and "" rejected, "1", "9", "10" and "15" accepted. They should also check plainDigits at its limit: 9 digits accepted, 10 rejected, and maxDigits respected.